When a PST store is opened offline, or when the message store's named top folder can't be trusted and the root is used instead, the top folder still shows the name taken from another folder's row. It should be named from the root's own properties.

In BuildRootFolder, two paths set top = root. One is the offline case. The other is the fallback after a change is pushed to startDamage and topChange is marked "its folder path may not be the file's". Both paths already reset topNameDamage to rootNameDamage, but neither touches topName. Whatever name was picked up earlier from the row of the folder the root is standing in for probably carries through. The top folder then ends up with the root's damage state but another folder's label, which is inconsistent and misleading.

The fix I want is to clear topName in both places, so the name comes from the root's own properties, the same source its damage already comes from. I'll clear it rather than copy a root name in, because later code presumably fills an empty topName from the folder's own properties. That still needs a check. A test should open an offline store and one whose named top is rejected, and confirm the top folder's name matches the root's properties and not a child row.